The reader has no way to turn on the reading helps from the main window. A child should be able to switch on reading on through the book, repeating a sentence, and saying a sentence after the book, each with its own button. Each button should look pressed in while its help is on, and reading on should survive going in and out of full screen. When there is no microphone, the child should be told once, in Chinese, in a box that does not block the book, and the say-after button should come back up.

Today the window makes ten unfocusable buttons: directory, up, next, qut, find, jump, full, word, and two flash buttons. The word view stacks above all of them and the page area stacks above everything. The page view, bookface, can already do reading on, repeating and saying after, but nothing in the window starts these, so a child cannot reach them. I am adding three buttons named readon, repeat and sayafter. They come after the two flash buttons in creation order, so they still sit under the word view and the scroll area. The window test's stacking list and its button count, which goes from 10 to 13, have to follow.

Read on is wired to bookface::readOnButton. Repeat and say-after simply flip repeats() and saysAfter(). The state has to be visible, and a plain checkable button is not the answer. A click lets the button up before clicked() is reported, so I set the down state again in one place, showHelps. That runs after each of the three clicks and whenever the page view reports readingOnChanged or sayAfterChanged. The page view can stop reading on by itself, for example when the word practice opens. If the button were toggled locally, it would drift out of step with the real state. Following the view's signals keeps the pressed look correct.

The microphone case needs a way to inject a recorder, so Widget and bookface both take a RecorderFactory. Tests can then pass ScriptedRecorders. When the view emits microphoneMissing, tellNoMicrophone builds an information box named noMicrophone. It is not modal, because the book should keep going and the child should not be stuck. The text says that no microphone (麦克风) was found and that say-after has been turned off. The view should have turned say-after off already, and sayAfterChanged then lifts the button. I still need to check that bookface really emits that signal in this path. I also want to be sure the box appears only once per failure.

Edge cases for read on: it has to survive full screen and back, which means two clicks on full. The word button has to stop it and lift its button, since the practice interrupts reading. Leaving word mode afterwards uses setword. Repeat must clear cleanly when clicked a second time.

Other pieces move with this. Layout gets the three ids and their window rectangles: 650, 750 and 850 at y 48, each 90 by 36. A layout test checks that the helps overlap neither the page nor any other button. It also checks that they stay on the desktop, in the window and in full screen, across desktops from 1024 x 768 up. The stylesheets get new faces cut from readbutton.png and readfullbutton.png, and their image sizes are pinned.

In the window test I pin two things. First, a readingHelpButtons slot covers read on through full screen and back, the stop when the word practice starts, and the repeat toggle with the button's down state each time. Second, noMicrophoneIsToldGently builds its own window with scripted recorders and turns say-after on. It clicks the first hotspot's centre, and plays the reading player to its end so the recorder is made. It then has that recorder report no microphone. After that, the button must be up and exactly one noMicrophone box must be visible and not modal. Its text must contain 麦克风, and there must be no active modal widget.